The piano-key control behind the export dialog only works with one hidden, program-wide key selection and with the MIDI channel and velocity taken straight from the export settings. It cannot be reused, two instances would share one selection, and the control file depends on the export dialog. The export code is already moving to take the settings and key flags as parameters. The control should do the same. Each control should work on the selection, channel and velocity its owner hands it. Until it has them, it should show no keys selected and ignore the mouse.

Today the keys control is bound to globals. `gKeySelection` is defined in this file. `keysWindowProc` starts by taking a reference to `gExportSettings`, which is why the file includes the export dialog header. `paintKeys` reads `gKeySelection.keys` directly. The mouse handlers pass `gKeySelection` into `keyMouseMove`, `keyLeftClick`, `keyRightDown` and `keyRightUp`, with `settings.midiChannel` and `settings.velocity` where those take them. The export writers are being moved the same way. They take `const ExportSettings &`, get the key flags as a pointer, and store the renamed file in the report instead of editing the settings. So the control is the remaining piece that still reaches into export-dialog state.

Each window needs its own binding: a pointer to its `KeySelection` plus pointers to the channel and velocity ints. I hold the channel and velocity as pointers, not copies, because the owning dialog can change them while the control is live. A right-click preview should play on the channel the user just picked. I attach this bundle as a named window property through a small setter. A custom creation message or lParam would only deliver it at creation time. `GWLP_USERDATA` is a general-purpose slot any code might claim. Extra window bytes would mean touching the class registration. A named property says what it is and can be set any time after creation.

Because the owner can only attach the data after `CreateWindow` returns, `WM_CREATE` and probably an early `WM_PAINT` arrive with nothing bound. The lookup therefore returns null unless the property exists and all three member pointers are non-null. `paintKeys` gets a nullable keys pointer, and every selection test in both the white-key and black-key loops guards on it, so an unbound control draws all keys unselected. The mouse-move and right-button handlers break out early when there is no data. That way no capture is taken and no note is queued on a channel that does not exist. The left-button handler still returns 0 but skips the click logic. On `WM_NCDESTROY` I remove the property so the window does not leave it behind. The data itself belongs to the owner and must outlive the window.

`gMidiQueue` stays a global, since the note queue really is shared by the whole program. The scroll handling and geometry do not depend on the selection and need no change. The `export/export_dialog.h` include goes. The helper functions keep taking a `KeySelection &` and plain ints, so their signatures stay as they are.

Elsewhere, whatever used `gKeySelection` now has to own a selection itself. That is probably the export dialog, and maybe the code that calls `runExport` with `keySelection`. It must call the setter right after creating the control and keep the selection and ints alive while the control exists. The header needs the data struct and the setter declared, and the extern for `gKeySelection` has to go. Any remaining reference will then fail to compile, which is what I want. The dialog still needs a look to confirm it passes its own selection's `keys` into `runExport`.

For tests, the selection logic is already exercised through the helper functions. The new behaviour to pin down is this. A control with no property, or with a bundle missing any one of its three pointers, paints nothing selected and ignores mouse input without touching the queue. A bound control changes only its own selection, so two controls stay independent. And a change to the owner's channel after binding is the one used by the next right-button preview.